After a batch of edits made with the layout deferred (an annotation run over a long text, say), ending the deferral is meant to lay the document out from the event loop while the window stays usable. On a large text it does not work that way: the window stops responding until the layout is finished. Ending a deferral should lay the whole text out in short, time-bounded pieces with the window answering between them. The layout must end up exactly as a full layout would, must not count as an edit, and callers should be able to tell when it has finished.

Today endDeferredLayout restores the page size the layout had before the deferral and relies on Qt to carry on. Qt only lays a document out step by step when it sees a fresh document, as after beginLoad. After ordinary changes it tends to do the whole text at once, which is probably where the freeze comes from. So I will drive the layout myself. A QBasicTimer, layoutPacer_, fires from the event loop, and each timerEvent runs layOutSlice, which works until kLayoutSlice milliseconds, 20, have passed. Each step marks a span ahead of the laid-out text as changed, kMarkedSpan characters, probably through the document layout's dirty marking. That pushes Qt's layout a little further each time. When the text's end is reached, the slice stops the timer, and isLayingOut() reports whether the timer is still running.

Marking a range changed makes Qt emit contentsChange, and onContentsChange would then clear the text cache and insertion format and emit changed, as if the user had typed. The nudgingLayout_ flag makes onContentsChange return early while I am only pacing the layout. A load that starts mid-pacing must stop the timer in beginLoad, because Qt's own stepwise layout takes over from there. A view that asks for a position still gets it laid out at once, as before. While I am at it, I will make two hot paths cheaper for long texts. characters() will read only the requested range instead of the whole raw text. setFormatOf will change a single non-paragraph-end character directly, using isOneCharacter and formatOfCharacter, instead of walking its paragraph. The remarker's RunText can then read text lazily.

The test loads 20000 lines at a fixed width, lays them out, then makes a deferred edit and ends the deferral. Straight after the end, isLayingOut() must be true and the last block must have no lines. After processing events until the pacing stops, every block must have lines. The document size must equal that of a clone laid out whole at the same width, and changed must not have fired after the end of the deferral.